File-system identity (FAT16, FAT32, NTFS, Unknown) is passed around the partition and volume code as free text. Callers compare these strings, so a typo compiles silently. The kind should be a closed, typed value that callers cannot misspell. Labels shown to the user should stay the same.

Right now fileSystemLabel returns a std::string: "FAT32", "FAT16" or "NTFS" when the marker is found at 0x52, 0x36 or offset 3, and an empty string otherwise. Callers then do things like check name.empty(), compare fileSystem against "NTFS" or "Unknown", and feed the text into partitionLabel. A misspelled literal in any of those comparisons is never caught. I'll switch the return type to std::optional of the file-system enum. nullopt stands for "nothing recognised", which is clearer than an empty string. I'm choosing optional over returning the Unknown enumerator because the GPT reader skips unrecognised entries, while the Unknown label belongs to the whole-disk fallback.

Several other places have to change along with this. The primary and logical MBR type mappings, the recorder, partitionLabel (which will build its text through fileSystemText), the boot-sector recogniser, and ComputeVolumeParameters, which becomes a switch. Since I'm touching these files anyway, I'll also split the one-line function bodies. Tests should check that each marker maps to its enum value, that a zeroed sector gives nullopt, and that partitionLabel still produces "Partition - 1 ( FAT32 )".